The send command-line test includes its headers through long paths rooted at the repository source tree, such as tools/lumesend/ and badgelink/testsupport/. The test should build against the include directories its build target provides, so that the include lines stay the same if folders move.

The test includes sendcommandline.h, sendprogram.h and sendsession.h through tools/lumesend/, and it includes badgesender.h, portdiagnosis.h, fakeserialcontrol.h and sketchsendprofile.h through their full library folders. That ties the test source to where each header lives on disk. If any of these headers moves, or a library's folder layout changes, the test breaks for reasons that have nothing to do with it. I want plain filenames instead, resolved through the include paths of the test target and the libraries it links. I am not adding a relative path like ../, because that only swaps one layout dependency for another.

For this to work, the build setup for the test probably needs to expose those directories: the lumesend tool folder, the badgelink folder and its ports and testsupport folders, and fontpicture. That still needs a look, along with whether any bare name now collides with another header of the same name. I also sort the library includes alphabetically. The test's behaviour does not change, so the proof is that it still compiles and passes.